Calling Disconnect on the network link while another thread is still inside a call closes the port out from under that call, so its read loses its descriptor mid-operation. Disconnect should refuse with ERR_COMMAND_BUSY in that case, leaving the connection usable.

Right now CKorNetwork::Disconnect takes no notice of the link's busy flag. It calls Close on the port if there is one, otherwise returns ERR_COMMAND_NOT_CONFIGURED, and then clears connected. The call paths such as WritePort and ReadChar already guard with busy and return ERR_COMMAND_BUSY to a second thread. Disconnect is the odd one out, so it can close the descriptor a running read is waiting on. I give it the same exchange-on-busy guard the other calls use and clear busy after Close and after the connected flag is reset. I do not have Disconnect wait for the running call or force it to stop. A call that needs ending early is ended with Abort, and blocking here could hang on a long read.

In the existing SecondThreadGetsBusy test, a second-thread Disconnect should return ERR_COMMAND_BUSY. After the running call finishes with ERR_SIGN_NO_RESPONSE, a further ReadChar should get that same no-response result instead of a not-connected error. That shows the refused Disconnect left the port open. The peer should also still receive nothing. Callers that disconnect during shutdown probably need a look, since they may now get a busy result back.